The gate effect in the chaos rack does its full gain-smoothing update and multiply on every sample, even when it sits in an open slot and its smoothed gain has already arrived at the target and stops changing. Whenever the gate is active this costs CPU for no audible gain. The gate should cost less while it holds steady, but its output must stay sample-for-sample and bit-for-bit identical to what it produces today, including at slot edges and where the gain is still ramping.

Today, inside `runEffects`, the gate loop does everything in one pass: for each sample it works out `target` from the amount `amt[j]` and the slot position, moves `gateGain` toward it with `gateCoef`, and scales `L[j]` and `R[j]`. The target depends only on the amount and the position, not on the gain. That lets me split the work: first write every sample's target into a scratch buffer, then run the smoothing recurrence over those targets in a second pass.

The second pass is where the saving comes from. The update `gain + (target - gain) * gateCoef` is a pure function of its inputs, so once one step leaves the gain bitwise unchanged, every later step with a bitwise-equal target leaves it unchanged too. I can then scan ahead across the run of equal targets and only scale the samples. I compare through `memcpy` to `uint32_t` and do not use `==`, because `==` treats -0 and +0 as equal and never treats NaN as equal. Bit equality is the exact condition under which the recurrence repeats itself. It is also conservative: a mismatch only sends me back to the per-sample path. A tolerance is out, since any nonzero tolerance would change the output. I keep the gain in a local and store it back to `gateGain` at the end.

For scratch space I want to reuse `reads.l` rather than allocate on the audio thread. That still needs a look: it has to hold at least `n` floats, and nothing later in the block may read it after the gate runs. A test should feed the same input and amount automation through the old single-pass loop and the new one, and require bitwise-identical `L`, `R` and final `gateGain`. The cases to cover are long open slots, closed slots, ramps across slot boundaries, amounts changing mid-block, and blocks that end in the middle of a run.